When an atlas is read and written out again, each frame's own pivot and its own display time are lost. Only one anchor and one frame duration for the whole atlas reach the JSON and Aseprite output. Frames that had their own pivots or timings in the source atlas come out wrong. They should keep them, and the atlas-wide settings should still apply when given.

Today frameOf writes "anchor" only when atlas.anchor is set. asepriteAtlas gives every frame the same atlas.frameDuration. AtlasFrame now carries its own optional pivot and a duration in milliseconds, where 0 means the atlas's own. The reader fills these from Starling pivotX/pivotY and from JSON anchors or pivots. So these writers have to use them, or the values read in are dropped on output.

I keep the atlas-wide anchor as the winner when it is given, because the header comments say the frame's pivot applies "where no anchor is given for all". The frame's own pivot is used only when there is no atlas anchor. That matches what the Starling writer does. For duration I fall back to atlas.frameDuration when the frame's value is 0 or less. Tests should cover four cases: the frame pivot is used when there is no atlas anchor; the atlas anchor overrides a frame pivot; a frame's own duration is used; and a duration of 0 falls back to the atlas's.